When the speech engine cannot be heard, the app stays silent about it. This happens when the engine cannot be set up, stops answering, throws, or keeps ending utterances unfinished. Tapping a word does nothing, and the user cannot tell speech from a broken app. I want the user told once, in the UI language, over whatever screen is showing, when speech starts failing. The notice must not repeat for every skipped word, and it should come again only after speech has worked and then failed again. It must stay quiet when a word is cut off by stopping, when speech is switched off on purpose, or when there is no engine.

Today the service's speakNow treats every failure as a quiet return. If prepareEngine fails, or the rate or volume setting is not taken within the set-up limit, the utterance is skipped. The rate and volume cases log a warning and the failed preparation does not. The result of speakWithin is awaited and thrown away. warmUpNow behaves the same way when preparation or the quiet volume fails. Nothing outside the service can learn that speech is failing, so the UI has nothing to react to.

I want the service to keep a small health state of unknown, working or failing, and to emit a speechUnavailable signal on the move into failing. Emitting on each failure would flood the screen, because one hung engine skips every queued word. Tying the notice to a change of state gives "once per spell" without timers or counters. I add two helpers. noteFailure returns early when there is no engine, when the engine is switched off, or when the state is already failing. Otherwise it sets failing and emits. noteSpoken sets working, and that re-arms the notice.

Some cases need care. A cut utterance reports not-finished, yet it is not a fault. So speakNow needs the generation, and it counts an unfinished utterance as a failure only while that generation is still current. runStep already has the generation to pass in. A blank utterance that finishes proves nothing about being heard, so it must not set working. The warm-up speaks such a blank, and this is also why a finished warm-up does not restore health. A failed set-up during warm-up does count, because an engine that cannot be set up will speak no tile either. Every exit also has to check the QPointer, because the service may be gone after any co_await.

I use a signal rather than having the service show UI itself. The service has no business knowing about toasts. A screen-level host can listen and show the localized message, and that keeps the service testable with a QSignalSpy.

Beyond the service, the app wiring has to connect speechUnavailable to the toast host with the localized speechUnavailable message. That probably means a new message id in each localization. The app-level test should show exactly one toast after three failed speaks, no extra toast after a success, and a second toast after a later failure, in he, en and ar.

The service test should cover each failure kind: set-up fails, engine hangs, speak throws, and utterances end unfinished. Each run queues three words behind a warm-up and expects one notice and failing health. Two more words add no notice. After the engine is mended, a real word sets working without a notice. Breaking it again gives a second notice. The set-up failure case uses the unfinished kind for its second spell, because the engine is already set up by then. A separate test covers the quiet cases: stop() during speech, a switched-off engine whose utterances also fail, and a service with no engine. Each must emit nothing and must never report failing.